Some of the code in the SQLite register is laid out in ways the project's formatter would not produce. The Istanti enum sits on one line, the Istruzioni constructor has an empty body split over two lines, and a call in perRipasso wraps at an odd spot. The code should match the formatter's output, so that running the formatter later does not mix layout churn into real changes.

The file is already close to the formatting the project's tool expects, but a few spots drift from it. The Istanti enum, with its two values Testo and Millisecondi, is written on one line where the formatter puts each enumerator on its own line. The empty body of the Istruzioni constructor, after its member initialisers, spans two lines instead of a compact one. In perRipasso, the tentativi.append call that builds a record from r.fatto and the fluenti query values breaks before the quandoDi argument instead of filling the first line to the column limit. None of this changes behaviour. It only means the next formatter run would rewrite these lines inside someone else's unrelated change.

I apply exactly what the formatter would output and touch no logic, names or comments. Other files may need the same pass. They should still be checked against the formatter rather than assumed clean. There is no behaviour to test beyond the file still compiling and a formatter check reporting no differences.